Two of our tests, the one that runs the test program itself with no runtime folder and the one that runs the asset generator the same way, each contain their own copy of the same setup. Each builds private tmp and home folders, removes XDG_RUNTIME_DIR from the environment or sets it to empty, starts a program, collects what it prints and lists anything left behind in tmp. The copies can drift apart, and a third test would need a third copy. I want that setup kept in one shared place so both tests behave the same way and new ones can reuse it.

Today each test builds the environment inline. It makes tmp and home under a QTemporaryDir and starts from the system environment. It drops XDG_RUNTIME_DIR and adds it back as an empty value when setEmpty is true. It points TMPDIR and HOME at the new folders, starts a QProcess, waits, reads the output and lists what is left in tmp. The two copies already differ in small ways. The runtime test waits 60000 ms and reads stdout plus stderr. The generator waits 120000 ms and reads only stderr. The program and its arguments differ too. Everything else is the same.

I'll add a small shared test header with a function that takes the temporary dir, the program path, its arguments, setEmpty and a timeout. It returns a plain result: whether the process finished, its exit status and code, the text it printed, and the leftover entries in tmp. I prefer returning data to running QVERIFY inside the helper, because QTest macros only return from the function they are in, so a failure inside a helper would not stop the test. Each test keeps its own assertions. That also leaves the generator free to keep its stricter check that the output does not mention "runtime", and to check its png output. The helper must also report a failed mkpath, probably by leaving finished false. I also need to choose what goes into the printed text. If I merge stdout and stderr, the generator's checks will cover stdout too. That is probably fine, but I should look at what the generator prints.

Once the inline code goes, both tests still use QTemporaryDir and QProcess::NormalExit. So the header has to include QProcess and QTemporaryDir, or the tests will lose them. The existing data-driven cases, with XDG_RUNTIME_DIR unset and set empty, should pass unchanged. That alone would not show that the helper reproduces the old environment exactly.